The item lists show only item names, even though FireRed, LeafGreen and Emerald ROMs carry an icon for every item. Where the loaded ROM has item icons, each item in the main item list and in the mart list dialog should show its icon beside its name. ROMs without icons should show words only, as they do now.

The main window holds the RomSession and hands the loaded ROM to its windows. ItemList gets only names and the loaded ROM, and MartListDialog only names, so nothing has a picture to draw. Decoding the icons means decompressing tiles and palettes for each item. That should happen once per ROM and be shared, not redone in every window. A dialog that decoded its own icons would repeat the work each time it opened. So I'm giving the main window an ItemIconCache member, with itemIcons() accessors in const and non-const forms. ItemList takes the cache by reference, and MartListDialog takes a nullable pointer. The member has to be declared before the windows that draw from it, because members are destroyed in reverse order and the cache must outlive anything that still points into it.

Two edge cases matter. A ROM without an icon table has to leave the list at its old words-only icon size. Loading a ROM with icons and then one without must also restore that size. Other places still need work: the window's constructor must wire the cache into ItemList and MartListDialog, and probably refresh the cache whenever the session's ROM changes. Tests should use SyntheticRom::itemIcons to check that entries carry icons when the table is present and none when it is absent.